Printing prescriptions and printing the results report each handle the printer in their own way. The report writes lines with TryWriteLine, silently ignoring failures, and has its own "Printer is not ready" status message. The prescriptions code has a near-identical key-waiting status message of its own. Printed output and printer-not-ready handling should behave the same on every printing path, so that they cannot drift apart.

Right now the prescriptions header declares ShowPrescriptions with a PrescriptionOutput choice and a raw platform::TextFile pointer to the printer. It also declares CurrentSectionTitle, which the report printer uses for its header. The report code writes through TryWriteLine and discards the result, and it has a PrinterNotReady message. The prescriptions code has a StatusMessage that writes on the status line, waits for a key and reads an extended key whole. The fuzz harness opens the printer itself with platform::OpenPrinter and closes the TextFile directly. So the callers repeat the open, write, not-ready and close steps in their own ways.

I'll put the printing steps behind one Printout type in results/printout.h, with OpenPrintout, PrintLine and ClosePrintout, and point ShowPrescriptions at a Printout* with the enum renamed to PrescriptionTarget. I'm keeping the enum instead of using a null pointer as the signal, because the screen path still passes nullptr and the intent reads more clearly that way. CurrentSectionTitle moves to a section_choice header, since both the report and the prescriptions use it. The duplicated key-waiting messages become a shared StatusPause. The report's Report struct, PrintHeader and the fuzz harness all need to follow. Tests should check that a missing codes list or block still puts the message on the status line and leaves the key in LastKey. They should also check that printed lines keep the three-space indent and the "Prescriptions:" heading, and that a failed open skips printing.